The Windows platform layer calls the operating system directly everywhere: file creation, reads and writes, replace and move, closing handles, console I/O, profile reads and error codes. Because of that, tests cannot reach the failure paths. They cannot produce a disk that stops accepting bytes, a failed close, an access-denied temporary file or a failed replace, so those branches go untested. I want every OS call in this file to pass through one place that a test build can intercept. Normal builds must behave exactly as they do today.

Today each Win32 function in this file is called by its global name: `::CreateFileW`, `::ReadFile`, `::WriteFile`, `::CloseHandle`, `::ReplaceFileW`, `::MoveFileExW`, `::GetLastError`, and so on. The behaviour is fine, but much of the file's logic is error handling that only runs when the OS refuses something. Examples are `WriteAll` turning a zero-byte write into `ERROR_DISK_FULL`, `OpenTemporary` switching to `Way::InPlace` on `ERROR_ACCESS_DENIED`, `SkipStdinLine` treating broken pipe or EOF as the end of input, and `Commit` returning `FailLastError()` when `SetEndOfFile`, `FlushFileBuffers` or the final rename fails. A real filesystem cannot easily be pushed into those states, so that code is effectively untested.

My plan is to give every call one spelling that a test build can redirect, and to put the definition in a small header that this file includes. I prefer a macro wrapped around the bare function name over the other options. Hand-writing a wrapper function per API would duplicate every signature. A runtime table of function pointers would add an indirection to every normal build. Link-time wrapping depends on the toolchain. With a macro, the normal definition can probably expand straight to the global `::` name, so production code generation stays the same, and a test configuration can map the same names onto fakes. The call sites change only in spelling and keep their arguments.

Coverage has to be complete, not selective. `GetLastError` and `SetLastError` must go through the same path as the calls that fail, or a faked `ReplaceFileW` failure would be followed by a real `GetLastError` returning an unrelated code. The same applies to the `GetLastError` reads inside `SkipStdinLine`, `Open` and `OpenTemporary`. I also route the less obvious calls: `SetErrorMode` in `PrepareProcess`, `GetModuleHandleA` in `CodeOffset`, `GetCurrentProcessId` for the temporary-file stem, `GetPrivateProfileStringW`, the `MultiByteToWideChar` and `WideCharToMultiByte` pairs, `GetFullPathNameW`, and the `CloseHandle` and `DeleteFileW` calls in the destructors. That way a fake can count handles opened and closed and check that nothing leaks.

One subtlety is `FailLastError`. It is `noinline` and records `__builtin_return_address(0)`, so the site it stamps is its caller. Wrapping the `GetLastError` call inside it does not change that return address, so failure sites stay comparable. `CodeOffset` subtracts the module base returned by `GetModuleHandleA`, so a fake of that function must return something sensible or the offsets become meaningless. The new header also has to see the Win32 declarations and expose exactly the names used here. Whatever test scaffolding supplies the fakes needs its own look.

The header itself is the other required change. The build may also need a switch to select the test mapping. Callers of the `platform` interface are unaffected. A few continuation lines under the longer `CreateFileW` and `GetPrivateProfileStringW` calls will sit slightly out of alignment because the call names grow. That is cosmetic and a formatter run will fix it.

Tests built on this should pin down the branches listed above. `WriteStdout` should fail with the disk-full code when a faked `WriteFile` reports zero bytes written. `ReplacementFile` should fall back to writing in place when creating the temporary file returns access denied and an earlier file exists. After a failed `ReplaceFileW`, the destructor should delete the temporary path. `InputFile::ReadExactly` should report reading past the end when `ReadFile` returns zero bytes. `SkipStdinLine` should return success on a broken pipe. A test with no fakes installed should confirm that the ordinary build still behaves as before.